When id-name.txt is missing or in an unsupported format, the error tells the user nothing about where the program looked. The table is read from the workspace, which need not be the program's folder, so users can't tell where to put or fix the file. Both of these refusals should name that folder on a second line.

Today ExternalItemTable::read returns a Missing error whose message is exactly kMissingTableMessage when the file does not exist. Otherwise it reads the bytes and hands them to fromBytes, which returns Unsupported with kUnsupportedTableMessage when there is no TAB anywhere, empty files included. Neither message carries a path. Because the file lives in the workspace rather than beside the executable, a user who follows the advice can still drop the file in the wrong place. Unreadable already names the file in its message, so I'll leave it alone.

I'll add one helper that builds the folder line from the label plus io::displayPath of the parent path, lexically normalised and made preferred. Both sites will use it. fromBytes has no path, so I append the line in read only when the reason is Unsupported, and fromBytes called directly keeps the bare message. The header comment on Reason needs updating. Tests should pin the exact text "message\nlabel+folder" for Missing and for each Unsupported input, at the library level and in the CLI's stderr for both exit codes.